The C++ sources use two layout styles. Some files, including the one with the API-key and certificate button handlers, use four-space indentation with function braces on their own line. Newer code uses two-space indentation with braces attached. Editing across files therefore means switching styles, and every change pulls in unrelated whitespace noise, which makes reviews harder. The request is to bring these files to the single style the project's formatter produces. The rewrite must be purely cosmetic: behaviour, messages and tests stay exactly as they are.

Today this file lays out its handlers with four-space indentation. Every function, from ShowDatabaseError and StoredCertificateTemplate in the anonymous namespace to the public LoadApiKeys, ApiKeyAddClick, ApiKeyDeleteClick, CreateCertificateClick and ShowCertificateClick, opens its brace on the line after the signature. Other parts of the codebase, and what the formatter emits, use attached braces and two-space steps. No single line is wrong. The inconsistency is the problem, because any formatter run over a touched file rewrites far more than the edit itself.

I want to reformat the whole file in one pass instead of piecemeal as functions get edited. Piecemeal would leave half-converted files and keep mixing layout noise into real changes for a long time. A single pass limited to whitespace and brace placement is easy to review: the token stream stays identical. The same pass has to cover the sibling files that share the style. These include the settings-page helpers such as TWaitCursor, Named, Edit and FieldRow, the tests for the API-key buttons, and the file holding TClickLabel and TFlowLayout. Otherwise the split just moves instead of going away.

A few spots need a careful look rather than blind trust in the tool. Continuation lines are aligned to the opening parenthesis, for example the second argument line of QuestionDlg in ApiKeyDeleteClick, the title argument of ErrorDlgForm and the icon argument of InfoDlgForm in CreateCertificateClick. Their alignment has to shift with the new indent, not stay at the old column. The empty catch block inside the read lambda collapses to an inline pair of braces. I have to confirm it still swallows std::exception and nothing else, so that an unset or unreadable per-user "CertTemplate" value still falls back to DefaultCertificateTemplate. In the test fixture, the long MySQL ini string concatenation gets rewrapped at a different point. The string literals and their order must come out unchanged.

Other forms change shape as well. Access specifiers like protected and public move to a one-space offset, templates get their template line split from the declaration, and switch case labels end up indented under the switch. All of these are layout only. The translated strings passed to TR stay byte-for-byte the same, since the translation lookup probably depends on them exactly. That includes the umlauts and the escaped quotes around %1. The comments are also kept word for word, including the one explaining why the password field is cleared after a new key is written.

Things that must not move: the BeginWaitCursor/EndWaitCursor pairing around CreateCertificate and ShowCertificateText, the early returns of an empty QString in ApiKeyAddClick, and the order in which ApiKeyDeleteClick shows the error and then returns the deleted flag. A reformat that accidentally re-scoped an if without braces would be a real bug. The single-statement ifs and the for loop filling the QStringList deserve a second look for exactly that reason.

No new test is needed because no behaviour changes. What has to hold is that the project builds cleanly and the existing suites pass untouched, including the ApiKeyButtons tests that add, list and delete a key and check the empty-name refusal. Running the formatter again over the converted files should produce no further changes. That confirms the files now match the style instead of just approximating it.